The discovery benchmark cannot show how close the Java discovery is to the least work its job needs. It times the discovery and, separately, prices single system calls in tight loops and multiplies them by counts worked out by hand. That floor is unreliable: the calls run hot, their results go unchecked, and some work every discovery must do is left out. There is also no measure of run-to-run noise. The benchmark should compare the discovery with a minimal discovery doing the same job under the same conditions, check that both find the same installations, and report how much two runs of identical code differ.

Today the benchmark registers installations in a Wine prefix and times `FindJavaInstallations` at 0, 10, 100 and 500 registrations, with 21 repeats by default. At the largest size it calls `PrintCallPrices` between runs. That function times batches of 100 `RegEnumKeyExW`, `RegOpenKeyExW`, `RegQueryValueExW`, `SearchPathW` and `CreateFileW`/`ReadFile` calls against a single fixed key and home, and ignores every result. `PrintFloorCalls` then prints hand-counted call totals. `PrintStepCosts` times the library's own helpers on their own: `FindFileInDirectory`, `ReadReleaseVersion`, `IdentifyJavaInstallation` and the sort by `CandidateBefore`. The report is expected to multiply prices by counts and set the product against the run.

That floor misleads. One key queried a hundred times in a row is as warm as it gets. An unchecked call that fails cheaply passes for the work. The count leaves out the check of the bundled runtime's places and assumes one search and one release read per find, when a minimal discovery does these once per distinct home. It also needs the report to guess how noisy a single run is. I'd rather measure a real lower bound in the same process: a reference discovery that makes only the calls any discovery of the same list must make. I'd run it interleaved with the program, and run each of them twice per round, so the second run of each pair serves as an A/A comparison. The slot order rotates by one each round, so neither side always goes first. Round 0 warms the caches and is not printed.

The reference has to follow the program's rules, or the comparison means nothing. It reads the runtime places from `RuntimeBinPlaces` and the rows from `VendorKeyTable`. It enumerates each distinct key path once and opens the version subkey joined with each row's sub-path. Under WOW64 it walks HKCU once through the 64-bit view and counts each find for both views, since the two views share that hive. It reads a home's `javaw.exe` and release file once, keeping the result in a map. It takes the major from `JAVA_VERSION` when the release file has it, and otherwise from the subkey name with the row's prefix removed, reading the number after a leading "1.". It drops anything below 17. Every call's status is checked, and an unexpected failure stops the run through a `[[noreturn]]` exit. A missing sub-path is allowed only for a row that has one, because rows sharing a key differ there.

Some edge cases need care. The runtime places must be absent in the fixture, and only file-not-found and path-not-found count as the normal answer. The query buffer leaves room for a terminator. The program's default entry has no javaw path, so I filter it out when turning candidates into (path, 64-bit) pairs. `ExpectedFinds` then starts from zero instead of one, and the size-0 case goes since it would compare nothing. The rounds argument keeps its floor of 3 and defaults to 9.

Several things go with this. The includes for identification and the release file drop, while `bundled_runtime.h`, `<map>`, `<cstring>`, `<cstdlib>` and `<utility>` come in. The output becomes one line per timed run, giving count, round, slot name and microseconds. The report script that reads the old `call`, `floor` and `step` lines probably needs updating; I still need to look at it.

What pins correctness is the check after every round. All four runs must return exactly the expected number of pairs, with HKCU finds counted twice under WOW64, and the same multiset of pairs as the first program run, compared after sorting. A faster discovery that finds something different then fails loudly instead of scoring well.